The window's help label and its two address labels (lblQuorvane, lblMailto) do nothing when clicked, so users cannot reach the help or the contact addresses from the program. Clicking them should open the help or the address in the desktop browser. If no browser can be launched, the user should see a warning rather than silence.

This file is a benchmark. It builds FrmConfig with a fake Dialogs, FixedChoice, and a SettingsStore, then clicks Select files and Go. FrmConfig is growing a Launcher dependency so it can open help and addresses, and Dialogs is gaining a pure virtual ShowBrowserUnavailable. Both changes break this benchmark. Rather than adding another positional reference to the constructor, FrmConfig now takes a WindowServices aggregate holding store, dialogs, launcher and an optional host. So here I pass {store, dialogs, launcher} and leave host at nullptr, as before.

For the launcher I use the real XdgOpenLauncher instead of a stub. The benchmark only browses for files and presses Go, and it never clicks a link label, so nothing should actually be launched. FixedChoice needs an empty override of ShowBrowserUnavailable, like its ShowMessage, or it won't compile. The timed loop stays as it is.